Theme handling is incomplete. The stored theme is applied only to the main window and the settings window by setting their palettes directly. Widgets made later, such as dialogs or other new top-levels, do not pick it up. The tray popup does not get a deliberate look either; it should match the desktop's light or dark appearance, not the app theme. The first run stays dark in every case. The result is a mix of mismatched windows and popups.

Today applyTheme looks up Palette::forTheme for the stored theme. It sets that palette on the settings window, and on the main window once onboarding is done; before that it uses Palette::dark. Any other widget starts from the default application palette, so new windows can ignore the chosen theme. The tray popup is created lazily in toggleTrayPopup and never gets a palette.

My plan is to set the themed palette on QApplication, so that every widget created afterwards inherits it. The settings window then no longer needs its own palette. The main window gets an empty QPalette once onboarding is complete, so an earlier forced dark palette is cleared and it inherits again; before onboarding it still gets the dark palette. For the tray popup I need the desktop's appearance, and I have to read it before I overwrite the application palette. So in the constructor I record whether QApplication's Window colour has lightness below 128. A small systemPalette helper then picks dark or light from that. Header changes are a forward declaration of Palette, the helper and the bool member.

The popup may not exist when applyTheme runs, so I guard on m_trayPopup and also set the palette when the popup is built. A caveat: the system flag is sampled once, so a desktop appearance change at runtime will not be seen. Tests should check that a new top-level widget inherits the themed palette after a theme change. They should check that the main window is dark before onboarding and themed after it, and that the tray popup follows the desktop whatever the app theme.